Sweeps over large spaces are slow to start and heavy on memory. Before the first block, every point of the run is listed and its set-up checked, and every finished row is held in memory only to pick the best ten at the end. Rows that workers finish ahead of order are probably lost on an interrupt and computed again on resume. A merge can also overwrite a table that a running sweep is still writing. A sweep should start promptly, use bounded memory, keep out-of-order work across an interrupt, and protect a table in use.

Today runSweepOf builds the whole list of points with pointsOfRun, which takes every sample point and filters it by shard. checkPoints then applies pointSetup to each of those points before any work starts. For a space with many lines the point count is the product of the value counts, so both the list and the check grow with that product. The run also appends a parsed SweepRow for every finished point to one vector, and printBest only keeps ten of them. Resuming cuts the table to planResume's keepBytes and carries on from pointsDone. Only rows that reached the table in order survive, so rows that were finished out of order are probably redone.

Instead of a vector, I plan to draw points lazily from a PointSequence built from choiceOf(s), which carries the sample size, seed, shard and shard count. planResume will pull points through a callback instead of taking a list. For the up-front check, checkValues tries each value of each line once while the other lines sit at their first values, so the cost is the sum of the value counts and not their product. The guard j == 0 || v > 0 stops the all-first-values point from being checked again on every line. A setup error still names a point, found with pointOfIndices. Anything that depends on a mix of lines is caught by checkPoint as the source hands each point out, with the same " (point N)" suffix through atPoint. Since checkValues can take a while, Progress gets a label. When the total is zero, meaning not known, it shows a plain count and a rate, with no bar.

For memory, BestRows drops each row's text, keeps only complete rows, and cuts its list back to ten whenever it reaches 1000. It also counts every row it has seen, so printBest now takes the best rows and that count. runMerge calls bestRows itself.

The table moves behind a SweepTableFile that locks it when opened but does not touch its contents until begin. That way a failure to start workers leaves the file as it was. Rows a worker finishes ahead of order go to a journal through writeEarly. On resume, readEarlierRun reads those journal rows and erases any at or before the last row already kept in the table. When the source comes to a point the journal already holds, it marks it as reached and skips it. Before writing a row in order, writeJournalRowsBefore writes every reached journal row with a smaller point, so the table stays in point order. When the run ends as Done, I flush the remaining reached rows and call finish. runMerge also locks an existing output table, so a merge cannot replace a table a sweep is writing.

startWorkers caps the worker count at the points left when that number is known and above zero. If fewer workers start than were wanted, it prints a notice and goes on. It fails only if none start. On an interrupt, the reported count includes rows written, early rows still in the journal, and reached journal rows, and the "of N" part is left out when the total is unknown. How WorkerPool, PointSequence, readJournalRows and the file locking behave in the other sources still needs a look to confirm these calls fit.

Tests should cover several things. Interrupting a run that has early rows, then resuming, should produce the same table as an uninterrupted run and should not compute journal points again. A bad value on one line should be reported with the right point number before any block is generated. An error that only appears with a combination of lines should be reported when that point comes up. A merge onto a table that a sweep holds should be refused. The best-ten output should match the old result on a sweep with more than 1000 rows.